When the program is closed while the dice are spinning or a run is going, the timers keep firing behind the exit notice, so an experiment can still be recorded while that notice is up. Nothing should move once exit starts. The ratio text should also come from the experiment counts themselves.

Right now exitProgram plays the end chime and shows the "This software will exit." notice first. Only after that does it stop largeDieTimer_, smallDieTimer_ and runTimer_. The notice probably runs its own event loop, so a pending tick can fire while it is up and record an experiment from inside this handler. The frame's close can arrive mid-spin or mid-run, so this is a real path. The fix is to stop all three timers before the chime and the notice. It is a reordering only, and a short comment will record why the order matters.

The ratio label is built from record_.oddRatio, a float. I want it derived from the odd count and the experiment count. That way the text comes from the integers rather than from a rounded float, which probably avoids rounding surprises. It needs oddCount on ExperimentRecord, written by Tally::tallyPhase in place of Tally's private counter, and a ratioText that takes the two counts. The graph window's accessible text and the tests that compare the ratio label need the same call. I still need to check how ratioText treats a zero count. A test should check that the label matches the count-based ratio after each experiment, and that no experiment is recorded once exit begins.